The register benchmarks each build their own fake program folder. The plans benchmark and the incoming-letters benchmark both copy the template databases into a temporary folder, point Module1 at them for the working year 2026, copy their report files, send printing to a PDF folder, install a message dialog that answers "no" to every question, and set a main window. The code is nearly identical in both, so a fix to one is easily missed in the other. I want that common setup written once and shared by every register benchmark, with each benchmark adding only its own tables, data and forms.

Each benchmark's Program class currently does all of its setup itself. It holds a QTemporaryDir, a NoMessenger and a QWidget, and its constructor does the following:
- creates the data folder and copies one or more .rpt files into it;
- copies vemogoc.mdb under several names, making each copy writable for the owner;
- opens the databases with app::kConnect;
- sets namlamviec to "2026" and calls setYearTables and openReferenceRecordsets;
- sets SELVARO_PRINT_TO, installs the messenger and sets the main window.

The plans benchmark only opens the lich, temp and reference files. The incoming one opens congvan instead of lich. Apart from that and the report list, the two are the same code.

I'll move this into a shared header as a base class in a bench_support namespace. Its constructor takes the list of report file names. It owns the temporary folder, the messenger and the main widget, and it keeps the copy helper private. I prefer a base class to a free setup function because the temporary folder and the messenger must live as long as the program object. Inheriting gives each Program exactly that lifetime.

The derived constructors then keep only their own work:
- copyTableStructure for their year table;
- fill;
- registering their forms.

To keep the base simple it prepares every data file any register needs: congvan, lich, temp and the reference file. A benchmark that doesn't use a file pays for one extra copy and open, which is cheap next to filling 20000 plans or 100000 letters.

Order matters. Base members and the base constructor run before the derived constructor body. So by the time copyTableStructure reads m.bangkehoach or m.bangcvden, setYearTables has already run. That matches the old order.

Two things do move earlier:
- openReferenceRecordsets now runs before the year table is created and filled. In the old code it ran before fill, but not before copyTableStructure. If it touches the year table, that needs checking.
SELVARO_PRINT_TO, the messenger and the main window are now set before fill rather than after. They don't depend on the data, so this is probably harmless.

Destruction is reversed as before: the derived part goes first, then the widget, messenger and folder. The header has to include messenger.h, module1.h, reference_recordsets.h and form_registry.h itself, since the benchmarks drop their QDir, QFile and QTemporaryDir includes. The header also uses SELVARO_DATA_DIR, so the build must define it for every benchmark that includes the header. It probably already does, but that's worth confirming.

Both benchmarks must still build and run with their current fixtures. The plans one asks for brkehoach.rpt; the incoming one asks for brcvden.rpt and brcvdi.rpt. The checks that matter:
- the prints land as PDFs under the temporary folder;
- the yes/no prompt still gets "no";
- plansPath and lettersPath still point at writable copies inside that folder.